A file of a few hundred bytes can claim an image of 8192 x 8192, which is within our size bound, and still make the engine set aside the full picture before it finds out the data cannot fill it. This happens with run-length TGAs of one packet, PNGs with a stub of compressed data, JPEGs with no scan data, and RLE BMPs that hold only an end code. A script that loads such a file should get a clear "damaged or truncated" error, and peak memory should stay near an empty run's. Real, heavily compressed images must still load.

The existing size tests in this file cover headers that claim more pixels than the bound allows, and PNG chunks longer than the file itself. Both are refused early, and ReadInBoundedChild checks that a read in a child with a capped address space returns nothing. Neither covers a header whose claim is within the bound but whose data cannot deliver it. For a case like that, the reader probably allocates width times height times channels first and only notices at the end of decoding that the data ran out. For 8192 x 8192 that is 64 M pixels of memory committed for a file under 1 KB. The fix belongs in the readers themselves, in other files, as a check that the data could in principle give the picture before the bitmap is made. This file should pin down that behaviour.

I want one shared table of hostile files so that the reader-level test and the engine-level test exercise exactly the same bytes. It covers a run-length TGA, both true-colour and colour-mapped. It has PNGs in RGBA, in RGB with only a zlib header, interlaced 16-bit RGB and 1-bit grey, since bit depth and interlacing change how many bytes a row needs. It has a grey JPEG without scan data, and RLE8 and RLE4 BMPs that are just an end code. Building them with the layout helpers from support/image_layouts.h keeps each one small, and I assert every file is under 1024 bytes so the test stays honest about "a few bytes".

Refusing too eagerly is the real risk, because a heavily compressed image is a legitimate file that also looks small next to its claimed size. So the same test has to load solid 2048 x 2048 pictures. One is a run-length TGA made of maximal 128-pixel packets. Another is an RLE8 BMP in 255-pixel runs with row ends. The rest come from FreeImage's own writers: a PNG at best compression, and a baseline and a progressive JPEG. I also add a progressive JPEG with three junk bytes inserted before the marker after the first segment. The decoder skips such bytes, so any check that counts scan data must not trip on them. For each of these files I check the width and the first pixel's red and blue, with a tolerance of 6 because JPEG shifts colours slightly.

The reader-level check alone does not show that the engine path behaves well, because the engine might take its own route to the decoder or allocate on its own. So a second test forks the real executable in headless mode with a script that calls load("hostile"). It sends stderr to a file and reads the peak resident size from wait4's rusage. An alarm of 120 seconds ends the child if it hangs.

For comparison I run a script that only sleeps, and take its peak as the baseline. Each hostile run must then exit with status 0 and print "a damaged or truncated <format> file". Its peak must also stay within 64 MB of the baseline, and 64 MB is no more than the 64 M-pixel picture would need even at one byte per pixel. JPEG files get a .jpg name and everything else .png. I am assuming here that the engine detects the format from the content and not from the extension, and that the message names the detected format. That needs a look in the loader.

I need fcntl.h for open and the new layouts header. The seed tool and the BMP tests in other files cover the fuzz corpus and the 256 x 256 threshold for RLE.